Flattening a document, the main canvas view and the frame preview each carry their own copy of the back-to-front layer painting loop. They differ slightly in clipping, alpha and cancellation. I want one shared way to compose the layer stack, so the exported picture and the preview match and later painting changes land in a single place.

FlattenLayers fills the canvas, then walks the list from the last index down to zero. It skips null entries, and skips invisible layers unless allLayers is set. Each remaining layer goes to PaintRasImage with mask and alpha on and no clip. The two frame renderers repeat this walk with their own clip and alpha, and the preview also with Esc handling. PaintRasImage is becoming const and only reads its sources, so the loop can move into a shared stack painter that takes options. I prefer that to keeping three call sites that each drive the painter, because clip, alpha and cancellation then have one home.

For flatten, the only option I need is visibleOnly = !allLayers. I still need to check the stack painter's defaults: useAlpha on, no clip, mask used, null entries skipped, same order. The local painter is still needed for FillCanvas. Tests should check layer order, hidden layers with allLayers true and false, a null entry, and layer Alpha, with output identical to the old loop.